Reading a large folder looks up and stores each file's cached tags one file at a time, which costs several database round trips per file. Callers need a way to look up a whole batch of files at once, with their ids, cached tags and, when asked, their saved track parameters, and then to store what was read for the batch. The batch calls must give exactly what the single-file calls give. Lookup must not create rows, and it must report failure when the database is gone. The existing round-trip test also has to allow for the search index now being brought up to date lazily.

Today a reader works per file. It calls CacheLookup to get the id and any cached tags, and GetTrackParams when it needs the parameters. After reading the file it calls CacheStore. On the SQLite side, findTrackId makes a missing row with an insert-or-ignore and then selects again to learn the id. That works, but for a folder of thousands of files it is many statements and lock acquisitions per file. I want a pair of batch calls, CacheLookupMany and CacheStoreMany, over a list of TTrackReadItem. My main worry is that they drift from the single-file behaviour, so the test compares them directly against it.

For the reference, I store one file, single.mp3, through the old CacheLookup/CacheStore path. The batch has three files, each covering one case. fresh.mp3 has no row at all. known.mp3 has a row with SampleParams saved but no cache. cached.mp3 has a cache entry set through CacheSet. All four files get the same modification time through SetFileTime. Each item's FileTime comes from GetFileModifiedTime, so the test needs the mz_files header. Only the first two items ask for parameters, so I can check that ParamsRead stays false when they aren't requested.

After lookup, the fresh file should have TrackId -1, an empty TCacheItem and ParamsRead true, since there is nothing to read and that still counts as done. The known file should carry knownId, its CueIn and TagsList, and no cache. The cached file should report crTag and have the title filled into its entry. Lookup must not make rows, so tracks2 should still hold three rows: single, known and cached. That guards against reusing a creating path during lookup.

For the store, I fill the first two entries as if their tags had been read and mark them crTag. The fresh item must come back with a real id that GetTrackId finds without creating. The other two items must keep their ids. I compare every taginfo column except track_id against the single-file row, null-ness and text both, so any column the batch path forgets or formats differently shows up. The known track's parameters must survive the store, so I read them back through GetTrackParams and check valid and CueIn. Last, after Db->Disconnect the batch lookup must return false rather than quietly returning an empty result. The usual check that Errors is empty closes the test.

There is a separate knock-on effect from the search-index work going in alongside this. Writes now only note a pending change, and the fold into search_tags happens on a search or during quiet time. The existing ReadRoundTripsStoreWhatSeparateCallsStore reads search_tags directly, so it could race the fold or see stale rows. I make it call UpdateSearchIndex first and assert that it succeeds, and I reword its comment to say the index holds the same words once brought up to date. That keeps the check's meaning, which is that both paths index the same words, without depending on timing.

On MySQL the search check stays skipped as before. The batch test runs for both backends through TrackParams, so the MySQL implementation also needs the batch methods, or at least a fallback that loops over the single-file calls. I still need to look at how that backend provides them.